Several runtime classes each define their own transparent hash for name-keyed maps, and some name-keyed containers are not transparent at all, so look-ups by string view build a temporary string. I want one shared name hash used everywhere so that view look-ups work uniformly and copies cannot drift apart.

Today this value store keys `values_` by `std::string` and uses a private `NameHash`. That hash is marked `is_transparent`, hashes through `std::hash<std::string_view>`, and is paired with `std::equal_to<>`, so callers can look names up by `string_view`. The module-item class carries two near-identical copies of it, one for its UTF-16 `StrView` keys and one for UTF-8. The sender's containers are plain maps and sets, so their view look-ups cannot skip building a string. I will move the hash into `support/name_hash.h` as `support::NameHash`, include that header here, and drop the private struct rather than copying it a fourth time.

The shared hash has to accept both `std::string_view` and `StrView`, probably through two overloads. A `std::string` argument must resolve to the narrow one without ambiguity. Insertion hashes the owning key and look-up hashes a view, so both must go through the same view-based hash or finds will silently miss. The `values_` comment about nodes staying alive is unaffected. A test should insert names as strings, find them by views of both widths where those apply, and check that an erased, emptied slot is still found by name.